Importing a Paradox table drops the contents of BCD (packed decimal) fields. These columns come through without their values. They should import as their exact decimal figures. Amounts can run to 32 digits, and rounding them would corrupt financial data.

Right now fixedFieldLength has no case for pxfBCD, so it returns 0 for these fields. The reader's value switch also has no pxfBCD branch. As a result, a BCD column probably falls to the default handling and yields nothing. A Paradox BCD field takes 17 bytes, so the length function needs that case first. Otherwise every field after it is probably read at the wrong offset. For the value, I could decode to a double, like pxfNumber and pxfCurrency do through storedDouble. But a double can't hold 32 significant digits. So I'll call PX_get_data_bcd with the field's decimal count, px_fdc, and pass the digit string it returns through text(). A result of zero or less means blank or error, and that becomes an empty QVariant.

The Paradox import test should add an Amount BCD column with 2 decimals. One row should hold a negative value with fewer decimals than the field keeps, like -1234.5. Another should hold a 20-digit integer part, and a third should be blank. The test then pins down the exact text in each case and checks that blank stays empty.